HTTP/2 sessions can only be started over a TLS stream today. That is fine for the server, which speaks HTTP/2 only over TLS. It is a problem for tests and fuzzing, which want to drive the HTTP/2 connection logic directly over a plain socket without setting up certificates and a handshake. Tests and fuzzers need a way to start the same HTTP/2 session over a plain socket, with the same behaviour as the TLS path. Existing callers that pass a TLS stream should see no difference.

Right now `Http2Connection` holds a `std::shared_ptr<TlsStream>`, and the only entry point, `StartHttp2Session`, takes a TLS stream. The connection uses its stream in a few narrow ways. It calls `lowest_layer().native_handle()` to set TCP_NODELAY. It calls `async_read_some` into `rbuf_` and passes `*stream_` to `asio::async_write`. On linger it calls `lowest_layer().shutdown(shutdown_send)`. None of these needs anything TLS-specific. A plain asio socket also has `lowest_layer()`, `async_read_some`, and works with `async_write`. So the class is tied to TLS only by its member type and constructor signature, not by what it does.

I could add a runtime abstraction: a small virtual stream interface with TLS and socket implementations. That would add an indirection on every read and write, and it would need wrapping of asio's completion-token machinery. Making the class a template on `Stream` fits the duck-typed asio API better. It costs nothing at runtime and leaves the connection logic byte-for-byte the same for both transports. The class is in an anonymous namespace and is only instantiated from this file, so the template stays private. I'll add a comment saying that `Stream` is the TLS stream in the server and a plain socket in tests and fuzzing.

The template has one mechanical consequence. `enable_shared_from_this<Http2Connection<Stream>>` becomes a dependent base, so unqualified `shared_from_this()` is no longer found by name lookup. Every call site has to become `this->shared_from_this()`. That covers the post in `Start`, `Shutdown`, both lambdas given to `pool_->Submit`, the `keep` fallback in `Enqueue`, the read and write completions, the linger timer and the idle timer. Inside the class, `Http2Connection& c = *self;` still works because the injected class name refers to the current instantiation. The `Http2StreamOwner` and `Session` bases are not dependent, so `ServiceStream` and the other overrides need no change.

For the public surface, I'll add a second `StartHttp2Session` overload that takes `std::shared_ptr<Socket>`, declared in the header next to the TLS one. Its comment should say it is for tests and fuzzing, because the server speaks HTTP/2 only over TLS. I still need to check that the header sees a `Socket` type alias and that it is the plain TCP socket type used elsewhere. Both overloads forward to one templated `Start` helper in the anonymous namespace. That helper does the `make_shared`, calls `Start()` and returns the session, so the construction sequence lives in one place. Overload resolution between the two shared_ptr types is unambiguous.

There are edge cases. A socket over a Unix domain socket still passes through the setsockopt call, which the existing comment says fails harmlessly. Shutdown-send on a plain socket acts like TLS's lowest layer, except that no close_notify is involved. That was never sent here anyway, because the code shuts down the lowest layer directly.

A test should open a TCP socket pair, or accept a loopback connection, and start a session with the plain-socket overload. It should send the client preface and SETTINGS, issue a request, and check that the handler's response comes back. It should also check that `Shutdown()` produces a GOAWAY and that the socket is closed after linger or idle. That proves the plain path shares the full lifecycle. The existing TLS tests should pass unchanged, and they confirm that the template instantiation for `TlsStream` keeps the old behaviour.